The main window creates the new-entry dialog in its constructor, even though many sessions never add an entry. That is wasted startup work for every session. The dialog should only be built once someone actually needs it, with nothing changing for users or tests.

Right now the TMainForm constructor allocates dlgTreeItem_ with new TDlgTreeItem(this) unconditionally. aNodeNewExecute and aNodeNewChildExecute pass *dlgTreeItem_ to runTreeItemDialog and then read the entry from it. The inline dlgTreeItem() accessor just hands back that pointer, and tests probably use it to fill the dialog in. Since the user only sees the dialog when making a new entry, building it up front buys nothing. I'll move the construction into dlgTreeItem(), creating the dialog on the first call with the form as parent, so ownership stays with Qt.

I want the accessor to stay const, because tests and callers may hold a const form. So dlgTreeItem_ becomes mutable, and the parent needs a const_cast. Both action handlers have to go through dlgTreeItem() instead of the raw member. Otherwise they would dereference null. Any other direct use of dlgTreeItem_, such as in the destructor, still needs a look. A test should check two things: repeated calls return the same instance, and a new entry still works when the dialog has never been touched beforehand.